Reading a state or data file today means loading the whole file into memory before the archive reader can parse it, so a file far larger than the values it actually holds costs that much memory. The reader should be able to read straight from an open file, taking only as much of it at a time as the values being read need. It must give the same results as reading the same bytes from memory. A file that shrinks after opening should end there with an end-of-file error, and a failed read should be reported as its own kind of error, carrying the errno.

The reader is built on a pointer pair, p_ and end_, over bytes already in memory. Need(n) throws EndOfFile when n exceeds remaining(), which is simply end_ - p_. The array readers and ReadBytesString memcpy straight from p_. Every bound check relies on the whole archive already being resident. That rules out reading a file lazily, and it ties memory use to file size, not to the size of the values read.

I'll add a second constructor taking an fd and the size it had when opened. The memory constructor stays, with endPos_ set to size. For a file, p_ and end_ start null, fileLeft_ holds the bytes still unread behind end_ (clamped to SIZE_MAX when the uint64_t size doesn't fit), and a private buf_ holds the current piece. remaining() becomes the buffered bytes plus fileLeft_. That means the existing rule of never trusting a length or count beyond the bytes left keeps working unchanged: ReadInt32Array, ReadDoubleArray and ReadBytesString still reject a count larger than what the file can supply, before anything is allocated. I'll also add position(), computed from endPos_ minus what is still buffered. Because buf_ is pointed into, copying the reader has to be deleted.

I'm choosing explicit reads over mmap. With mmap, a file truncated under the mapping faults instead of throwing, and I want truncation to surface as an ordinary EndOfFile. Need becomes an inline check that calls Fill only when the buffer is short. Fill moves the leftover bytes to the front, or swaps in a larger vector if the buffer is too small. It then reads up to max(n, min(64 KiB, have + fileLeft_)), so small values are batched into pieces and a single value larger than a piece still fits. ReadFile loops until it has exactly n bytes and retries on EINTR. Any other failure throws the new ReadFailed kind with strerror text and the errno. A zero-byte read means the file shrank, so fileLeft_ is zeroed and EndOfFile is thrown. ArchiveError gains that kind and an errorNumber() defaulting to 0, which leaves existing throws untouched.

Bulk copies go through Take. It serves from the buffer when that is enough. Otherwise it drains the buffer and either reads a remainder of at least a piece straight into the caller's memory, skipping buf_, or refills and copies. ReadRaw becomes a call to Take. The little-endian array paths use Take too, and the big-endian loops call ReadInt32/ReadDouble so each element refills as needed. ReadBytesString builds the string from p_ when it is already buffered. Otherwise, after checking against remaining(), it allocates and Takes. The prefix parsing in ReadBytesString still advances p_ directly after its own checks, and those checks probably need to go through Need; I'll look at them.

On the edges: for memory readers fd_ is -1 and fileLeft_ is 0, so Fill throws EndOfFile exactly as before. The remaining()-based pre-checks also run before any file read, so a bogus huge count fails without a read attempt. Callers that now slurp a file into a vector will still need to move to the fd constructor. I'll check where they open the file.

The test writes one archive containing a string longer than a piece, a 50000-element int32 array, a long-form count, and 20000 small double/string/class-tag triples that fall across every piece edge. It reads that archive from memory and then from a temp file with five trailing bytes, expecting identical values, position() equal to the archive length, and remaining() equal to 5. A second reader over the same file, truncated to 100000 bytes after construction, must throw EndOfFile.